Saving the attachment window writes the rows of all kinds as one unit. A single bad value, or a row another workstation deleted, makes the whole save throw and nothing is written. Good rows should still be saved, and each row that fails should be reported with its reason.

Right now `save(const QList<RowUpdate>&)` converts every value and builds every UPDATE before it writes anything. It then runs all of them in one transaction. A refused value throws ValueRefused, and an UPDATE that changes a number of rows other than 1 throws DbError, so every row fails together. The book catches the exception and reopens the lists. I could keep one transaction and collect the errors, but then one gone row would still roll back the others. So I give each row its own transaction. `save` returns a list of failures, one per failed row, holding the row's index in the input, the refused column (empty for a database error) and the reason.

A bad key, with no key columns or a size mismatch, becomes a DbError failure. A row whose converted values are empty is skipped. AttachmentBook has to map each failure index back to its kind, keep what the user typed, and expose `failures()`. Tests should check that a refused or gone Hearing row is reported while the Order row is still written.